Loading a simulation reads the roughness-class, direction, elevation, contributing-area and curve-number grids as if they were always plain text. When the user points the control file at a GIS grid, nothing checks that the grid has the NI × NJ shape and the cell sizes the control file declares, and its no-data cells come through as whatever raw value the file stores. A mismatched grid can then feed a run silently. A GIS grid should be refused when its shape or cell size disagrees with the control file. Its no-data cells should read as each grid's own no-data value.

Today `read_grid_file` takes the bare `ni` and `nj`, opens the file with `GridReader::try_open(name)` and reads `ni` rows of `nj` values. The refusal code `missing` fires only when the file cannot be opened. The curve-number grid is opened the same way, with a plain `GridReader cn(cn_name)`. The reader is never told what the control file expects. So a GIS grid whose header names another size or cell spacing is either read past or misread. Its no-data marker is passed into the model arrays as an ordinary value.

The reader is the place that sees the GIS header, so I want to give it the expectation when the file is opened. That lets it refuse with a message that points at the control file and at the record that is wrong. The alternative is to keep passing `ni` and `nj` and compare sizes after opening. That would spread checks across every call site, and those checks would know nothing about cell sizes or record numbers. One expectation value should hold NI, NJ, the control file name, the grid-size record, CELL_DX, CELL_DY and `cell_record`. The roughness, direction, elevation, area and CN reads can then all share it. The terrain pass does the same with record 20.

I build that value in `READ_PARAM` only after the cell sizes have passed their range check. That way a GIS grid is never compared against a cell size that is about to be refused anyway. The no-data value has to be chosen per grid, so `read_grid_file` takes it as a parameter, and `rows` receives it. The roughness-class, direction and contributing-area grids use 0. The pit-free elevation grid uses -1.0, which matches how `read_dem` already marks no-data elevations.

For the curve-number grid I pass the expectation to the `GridReader` constructor. `SOIL_STORATIVITY` reads that grid itself, so I still need to check whether it supplies a no-data value to its row reads. When `RUN_MODE` is 2 and `IMPERVIOUS` is 1, the CN grid is never opened, and that path stays as it is. Plain-text grids have no header to compare against, so they should behave as before. I should confirm the reader only applies the checks to GIS formats. The expected callers of `GridReader::try_open` and `rows` need to accept the new arguments. Any other callers of these functions need a look as well.

Tests should pin down several cases. A GIS grid with the wrong row or column count is refused, and the message names the grid record. A GIS grid with the wrong cell size is refused, and the message names the cell-size record. In a GIS grid, no-data cells load as 0 in the class, direction and area arrays and as -1.0 in ELEVATION. A text grid of the right shape still loads unchanged. A missing file still gives its own code: 1010 for roughness, 1009 for directions, 1008 for elevation and 1007 for area.